Reading the natural size of a JPEG, or decoding it at one-eighth scale, currently works on a memory-mapped view of the file. If the file shrinks while it is being decoded, or the memory card holding it is pulled out, touching the vanished pages ends the whole program instead of failing that one picture. Browsing photos straight from removable cards is a normal use, so this has to stop. A file that cannot be read in full should just make these fast JPEG paths decline, so the picture goes the general way. Size probing should also not need the whole file in memory.

Right now `readJpegNaturalSize` and `loadJpegAtEighth` each wrap the `QFile` in a small RAII `MappedFile`. It calls `file.map(0, file.size())` when the size is positive, unmaps in its destructor, and exposes `data()` and `size()`. That pointer is passed to `jpeg::readStream` and, for the eighth-scale path, to `jpeg::decodeEighth`. The trouble is that a mapping is only as good as the file behind it. If the file is truncated after mapping, or the medium disappears, the next page fault on that range raises a bus error. I can't catch that sensibly from here, so the process dies.

The clean fix is to stop mapping and read the bytes into a `QByteArray`. I'll keep the same small-wrapper shape so callers barely change: the constructor seeks to 0 and does either `readAll()` or `read(limit)`. If the `QFile` reports any error, it clears the buffer. `data()` returns null for an empty buffer, so the existing `if (!data()) return std::nullopt;` checks still send empty or failed reads to the fallback. Because the wrapper now owns its bytes, it no longer needs to hold a reference to the file or be non-copyable. I also considered guarding the mapping with a signal handler, but that is fragile and platform-specific, so a plain read is the better trade. It costs a copy of the file. For the full decode that is fine, since the decoder reads everything anyway.

For the size probe I only need to reach the SOF marker, and that normally follows the APP segments. EXIF with its embedded thumbnail is bounded by the 64 KiB segment limit. So I'll read at most 512 KiB there, which leaves plenty of headroom. If some odd file places its frame header beyond that, `readStream` should fail on the truncated buffer and the caller goes the general way, not a wrong answer. I still need to check that `jpeg::readStream` treats a truncated buffer as a clean failure rather than reading past `size`. The seek to 0 matters because the `QFile` may already have been read by the caller, for example to sniff the format. A short read with no error is simply accepted, and the parsers' own bounds checks handle it.

Tests should pin three things. First, natural size is still reported correctly for a normal JPEG and for one with a large EXIF block. Second, a JPEG whose frame header lies past the read limit yields `std::nullopt` from the size probe instead of garbage. Third, an empty or unreadable file makes both functions return `std::nullopt`. A file truncated mid-scan should make `loadJpegAtEighth` decline or decode what it can, and the process must not crash.